Script execution still reaches the interface, inventory and speech menu through a separate script-host object that something has to install globally. That object mostly passes questions on to the running game, and each interface question (mode, input, hover, lifted or secondary object, pointer position) has its own method. Scripts should get these answers, and send speech-menu events, straight from the running game, which is already reachable for the whole time a game exists. The extra layer should go, and tests and the fuzzer should keep working. If no game is running, the script should fail with a clear error.

Right now `ScriptRun::run` and `ScriptRun::endLoop` both start by binding a reference to `*g_scriptHost`. Every interface, inventory or speech-menu question goes through that `ScriptHost`. There are `uiMode()`, `uiInputOn()`, `hasHoveredObject()`, `isLiftedObjectNamed()`, `isSecondaryObjectNamed()` and `mouseWorldPosition()` on the interface side. `isChosenSubject()`, `playerHolds()`, `hasSubjectsLeft()`, `runSpeechItemMissing()`, `lowerSpeechMenuLevel()` and the rest cover the menu and inventory. The pointer is dereferenced without a check. If nothing installed a host, the script crashes instead of reporting anything.

The game puts itself in `g_worldEvents` in its constructor and clears it in the destructor. That covers the whole span in which the location's scripts can run, including "terminate" while the game is going away. The world events interface already carries the speech-menu and inventory calls the host had. For the interface it offers a single `interfaceState()` snapshot holding mode, inputOn, hoveredObject, secondaryObject, liftedObject, liftDragging and the pointer's world coordinates. So the script engine can talk to `g_worldEvents` directly, and `script/script_host.h` drops out of this file.

I will add a small `events()` accessor in the anonymous namespace. It calls `kz8_fatal("script host: the user interface is not available")` when `g_worldEvents` is null, so the missing-game case gets a clear error instead of a null dereference. The name questions that used to be host methods become local helpers over the snapshot. `isSecondaryObjectNamed` compares `secondaryObject` with `kz8_host_slot_is_named`. `isLiftedObjectNamed` also requires `liftDragging`, because a lifted slot only counts while it is actually being dragged. Hover becomes `hoveredObject != NO_OBJECT`. The mode and input tests read `mode` and `inputOn`.

I could have kept `ScriptHost` as a thin adapter over the world events. But it would still need its own global and someone to install it, and it would still carry a method per question. That duplication is exactly what I want gone. Reading the snapshot also lets `SC_IF_MOUSE_IN_POLY` take x and y from one `interfaceState()` call instead of an out-parameter method. `SC_IF_IDLE` and `SC_FINISH_IF_UI_BUSY` likewise need a single snapshot each.

Other places have to follow. The unit tests' `FakeHost` goes away, and a shared fake for the world events is used in its place. That fake has to expose the same knobs: mode, input, hover, lifted and dragging, secondary, pointer, chosen subjects, and the subject counters. The fuzzer's pattern host becomes a `WorldEvents` too. It has to stub the draw, scene and lift events as no-ops and build `interfaceState()` from its flip pattern, with slots that are sometimes `NO_OBJECT`. Since `isLiftedObjectNamed` now goes through `kz8_host_slot_is_named`, the fuzzer's slots should point at real objects of the location (a, b and the player) or none. Any remaining users of `g_scriptHost` elsewhere still need a look before the header can be deleted.

Tests should pin the following:
- `SC_FINISH_IF_UI_BUSY` yields while the mode is nonzero, and `SC_IF_IDLE` needs both no scene runners and mode zero.
- The lifted-object test is false when the name matches but dragging is off, and true once dragging is on.
- The secondary-object and hover tests follow the snapshot.
- `SC_IF_MOUSE_IN_POLY` uses the pointer's world coordinates.
- `endLoop` still jumps back while subjects are left, runs the missing-item handler only when the subject wasn't handled, and lowers the menu level only when leaving a nested loop.
- A script that asks an interface question with no world events registered ends in the fatal error rather than crashing.